When a connection request carries a parameter whose value runs past the end of the frame, for example a TPDU size parameter of length 0 as the last bytes, the diagnostic line can show a byte left over from an earlier frame on the same connection. It should show 0 for any position beyond the current frame. The existing way of always printing the first one or two value bytes, whatever the length byte says, should stay as it is and be covered by tests.

The connection request parser walks the variable part, taking each parameter's length from its own length byte. The lines it logs ("Calling TSAP = x,y", "Called TSAP = x,y", "TPDU Size = x") always print the first one or two value bytes, whatever lies there. So a one-byte Calling TSAP of 05 followed by C2 prints "5,C2". That output is odd but established, and I want to keep it exactly. The problem is the edge: the value read probably comes from a receive buffer that is reused across frames, so a byte past the frame's end still holds what the previous frame put there. In my case, after a normal request, a 13-byte frame ending in "C0 00" prints a TPDU size taken from offset 13, which held 0x01 in the frame before. The fix is to treat any value position at or beyond the frame length as 0 when formatting the line. I don't want to clear the whole buffer per frame, or stop printing bytes beyond the parameter's own length, because either would change output that other lines depend on.

I'll write two tests. The first pins the two-byte display across three parameters with mixed lengths (1, 2 and 1) and checks that the confirm is unchanged. The second sends a valid request first, then the truncated one on the same client. It expects "TPDU Size = 0" and a full confirm with dref=512, so the logging fix must leave the reply untouched.